When a double-click on a desktop row opens its dialog, the window manager's focus grab makes the still pointer leave the dialog and enter it again. Today this is treated as the pointer truly leaving, so the rest of the double-click stops being ignored. The dialog should stay untouched unless the pointer actually moves.

Today the opening-pointer filter treats every QEvent::Leave alike. It resets `resting`, clears `enterHeld` and calls HandOnPress(). But when the dialog takes focus, the window manager's grabs send a Leave and then an Enter while the pointer has not moved. The filter then forgets that the pointer is still the one left over from the double-click, so the button press and release that finish the double-click reach the dialog. The fix is to ignore a Leave while `resting` is set and QCursor::pos() still equals the resting position, returning false so the event passes through. Only a pointer that has moved counts as having left. I check the position because the Leave itself carries nothing that marks it as coming from a grab.

The existing test, TheRestOfADoubleClickOnARowLeavesItsDialogAlone, should reproduce the window manager's behaviour. After the dialog is exposed and placed, it sends a Leave to the dialog's window, then a QEnterEvent at the same point `at`. Only then does it send the press and release. That pins down that a leave and re-enter with no motion still leaves the dialog alone. The case where the pointer really moves away still needs its own coverage, so I should check whether another test already covers it.